Translated dates of birth and page headings read wrong in several languages. A date of birth reuses the month list's month names, so languages that decline a month after the day (Polish "5 marca 1990", Russian "5 марта 1990 г.") get the wrong form. Languages that write the first of the month apart ("1er mars", "1º de março") have no way to do so. The element and planet page headings, the suit line and the planet keywords line are English fragments glued to a value, so a translator cannot move the value within the sentence. Every one of these texts should be fully translatable.

Right now DateOfBirthText fills one pattern, "%1 %2, %3", with three values. The month comes from ShownText(input.BirthMonth), so its translation is the month list's own entry in MonthName. A translator therefore gets one word to serve both as the month list entry and as the month inside a date. For languages that put the month in the genitive after a day, that can't work, and no word choice fixes it. The day always goes in as a bare number, so "1er" or "1º" is out of reach too. The element and planet pages build their lines by concatenation, such as ShownText("Your Sun Sign Element is ") + the element. That fixes the value at the end of the sentence and hands translators a fragment with a trailing space.

The month in a date needs its own translatable entry. It must not share an entry with the month list, so I'm giving it a separate context, "modAstroTarot::date", through a SHOWN_TEXT_IN marker in the spirit of QT_TRANSLATE_NOOP. A ShownDateText lookup in that context goes next to ShownText and ShownContent. MonthsInADate is a twelve-entry table in the same order as MonthName. I find the stored English month in MonthName with std::ranges::find and use its index to choose the date form. A stored month that matches no name is shown unchanged, so a malformed reading file cannot index out of range. The comment on MonthName should say it now covers only the list.

I also considered having the month list and the date share one context and telling translators to pick the genitive. That breaks the list for those same languages, so keeping the two apart is the real fix. For the first of the month, a second pattern "%1 1, %3" is chosen when BirthDay == 1. It has the day written into it, so a language can turn it into "1er" or "1º de" while other languages translate it exactly like the general pattern. It leaves out %2. The substitution skips numbers that are absent, so that costs nothing.

The headings change to whole-sentence patterns with a %1: ElementPattern, SuitPattern, PlanetPattern and PlanetKeywordsPattern, each with a translator comment naming what %1 is. They stay in the caption context through ShownText. The one-pass substitution, withArguments, currently lives privately in this file. I'm moving it into the shared text header as WithArguments, keeping its rule that an argument containing "%2" is left alone. That header then needs <initializer_list>, and this file needs <algorithm> for the find. Because the substitution reads a single digit after '%', patterns stay limited to %1 through %9, which is enough here. The patterns are kept at namespace scope, outside the functions, because lupdate otherwise reads the std::string return type as the context.

The module's header comment claims there is no shared state. That already isn't true because of the translator, so it should say the translator is the one shared piece and that only shown texts depend on it. The translators' template also needs regenerating so the new date context and the heading sentences show up in it, and existing translations of the old fragments will fall away.

Tests should pin down the following. The English output is unchanged: "March 5, 1990" and "March 1, 1990", and the four headings word for word. With a stub translator, a date month is looked up in the date context and not the list context. Day 1 uses the first-of-month pattern. An unknown month string passes through untouched. An argument containing "%2" is not expanded a second time.